Several things about the main window feel wrong. Pressing Enter on a focused push button does nothing, although Space presses it. Values that input completion writes, such as "1,000.00000" with a unit prefix, can be cut off in the edit boxes. The window can be shrunk until the schematic area below the results box is clipped. Every schematic and response bitmap is decoded at start, even those that are never shown. Enter should press the focused button once per keystroke, completed values should always show whole, the window should not cut off the schematic, and startup should not do needless work.

Today `ApplyFonts` gives each edit box's label the fixed-pitch gothic face and leaves the edit itself alone, so the edit's font is whatever it inherits. Completion writes `FormatEng(value, 0, 5)`, and a value just below a prefix step rounds up to 1,000.00000, the widest form. Nothing makes sure that fits the box. I want each edit to use the gothic face too, narrowed by stretch only as far as needed for its widest text. For the test texts I take 999.999999 and 888.88888 at every scale from 1e-12 to 1e12. That covers the rounding case and the widest digits with each prefix letter. I expose this list so a test can check every box's font against it.

The room for text has to match what QLineEdit actually uses. I build a `QStyleOptionFrame` the way the line edit does and ask the style for `SE_LineEditContents`. I subtract the text margins and the two fixed pixels QLineEdit keeps on each side. To find the stretch, I start at 100. Since advances scale roughly with stretch, I jump to `stretch * room / widest`, but always go down at least one step and stay between 60 and 100. At 60 I stop and accept whatever fits. All boxes share one size, so I cache fonts by room in a map to avoid measuring the same case repeatedly.

The minimum height now comes only from `kFormMinOuterHeight` less the frame. On some frames that lets the schematic below the memo be cut off. I compute the layout at outer height 0 through `FormResizeLayout`, which gives the smallest results box. The minimum client height becomes the larger of the old bound and that layout's `schematic_top + schematic_height + kSchematicGap`. Keeping this as a free function lets a test drive it with made-up frame heights.

Startup loads every PNG except Image17, the blank surface. Instead, `FormCreate` should decode only the pictures that are not hidden. `ShowDiagram` should decode a picture just before making it visible. A `LoadPicture` helper does the decode once and skips it when the label already has a pixmap. `InstallPasteGuard` also has to run before `setupUi`. I still need to check what it guards and that it is safe to call at that point.

For Enter, I install the form as event filter on the four push buttons. In `eventFilter`, a key press of Return or Enter with no modifiers, ignoring the keypad modifier, clicks the button if it is enabled and visible. The event is consumed even when it is an auto-repeat, so holding the key presses only once and does not fall through to default-button handling. Ctrl+Enter and similar combinations stay untouched. The print code also changes. `PrintWithDialog` now takes the starting button and returns focus to it afterwards. Without that, Enter on "ﾊｰﾄﾞｺﾋﾟｰ" would leave the focus on a radio button after the buttons were hidden, and an arrow key would change the filter. `WindowImage` clears focus so the hardcopy shows no focus frame.

Tests should check several things. Enter and Space on each print button open the dialog, focus ends on that button whether the job is printed or cancelled, and a Right arrow afterwards leaves RadioButtonBPF checked. Each edit's font advance for every widest completion text fits its room. `FormMinClientHeight` never lets the schematic be clipped. A hidden picture has no pixmap until it is shown.